When a whole-disk scan finds partitions at cylinder boundaries, it reads only those partitions with their quick readers and skips the block scan. File systems that do not sit on that grid are never found, and a found partition gets the quick reader's tree instead of the complete one. Partitions over the partition limit are dropped without a word. Carved files have no proper home beside the listed partitions. The scan should combine both searches, tell the user when the limit left partitions out, and show the carved files that lie outside every listed partition as the disk's own result.

Today `BuildCandidateResults` takes the controllers, the candidates, the device and `bWholeDisk`, and it caps the results with `PartitionLimit(candidates.size())`. On a whole disk, the found partitions and the block-scan candidates are two separate paths. The existing test shows this: when partitions are found, the whole-disk factory is never called. I want the block scan to always run, with the found partitions joining its candidates. For that, `BuildCandidateResults` gets a `CFoundPartitionList*` and a `CRawFileInfoContainer*`. `CompleteSearch` passes null for both, so its behaviour does not change.

A found partition at the same start as a candidate, and of the same file-system family, is that candidate. The controller's tree should win because it is the complete one. I can't compare exact kinds, because the quick search and a controller may disagree within a family: EXT3 versus EXT2 by the journal, FAT16 versus FAT12 by cluster count. So I group FAT12/16/32, NTFS, and EXT2/EXT3 into families. Found partitions that no controller matched come after the scored candidates and are read by the quick reader over their own window. Only the partition limit may drop them. When no block scan ran at all, the found partitions are built alone.

The limit should report itself. I log the totals and set a status and detail line on the progress record. `Search()` has to reset the status to 0 and seed the totals with `m_nPartitionMaxlimit`, so a previous run's note does not leak into the next one. For carving on a whole disk, the listed partitions' sector ranges define what is already covered. A virtual `BuildUnlistedRawFileTree` receives an `IIsClusterUsed`, and the default passes it to `CRAWTreeBuilder::BuildTree`. Because it is virtual, the test engine can override it.

For tests, I update the limit test: the factory is now called once, the two readers still read at 1000 and 4000, and the status and detail text report 1 of 3 partitions left out with a maximum of 2. A second test pins the join. A found partition at 63 that the controller also finds is built by the controller and never by the quick reader, an off-grid candidate at 4096 also comes out, and the status stays 0. A third test covers unlisted carved files following the partitions.